The rich text report writes every byte at or above 0x80 as a single-byte escape. A word processor therefore reads it as code page 1252. File names and paths held in UTF-8, such as "Grüße" or an arrow or emoji, show up in the report as mojibake. We want text that is valid UTF-8 to appear in the report as the characters it encodes, including those beyond the first plane. Text that is not valid UTF-8 should still be written byte for byte as today, so nothing that reads correctly now changes.

Today RtfEscapedText walks the text byte by byte. Control bytes and anything from 0x80 up go through appendByteEscape as \'hh, which a reader maps through its ANSI code page. UTF-8 text is stored as lead and continuation bytes, so each character turns into two to four wrong characters. The fix has to decide per text, not per byte. A text is either valid UTF-8 and written as Unicode, or it keeps the byte escapes. Mixing the two would render a stray Latin-1 byte next to real UTF-8 inconsistently, and the header comment says the front ends treat text the same whole-or-nothing way.

So I'm adding two helpers to the text utilities in swapwright::text. isValidUtf8 is strict: it rejects lead bytes C0, C1 and F5 and above, and it checks every continuation byte. It also checks the second byte after E0, ED, F0 and F4 to exclude overlong forms, surrogates and anything past U+10FFFF. decodeUtf8At returns one code point and advances the index. For a byte that cannot lead, or a sequence truncated at the end, it falls back to returning the byte and stepping one, though callers only use it after validation. The RTF side emits \uN? with N as a signed 16-bit value. Anything from U+10000 up is split into two surrogate units. Because the loop's ++i follows, the writer steps back one after decoding.

Tests should pin a mix of two-, three- and four-byte characters (ä, €, 😀 as \u-10179? \u-8704?). They should also show that a valid prefix followed by 0xFF keeps all its bytes as \'hh. The word-processor round-trip test's expectation helper needs to pass valid UTF-8 through unchanged.